When a playlist is loaded today, its header's programme-guide addresses are dropped, along with each channel's tvg-name and any guide time shift. Without them the programme guide cannot be fetched or matched to channels, and it shows at the wrong times. The playlist data should keep them.

Right now the header reader only takes catch-up defaults from #EXTM3U, and ReadExtInf ignores tvg-shift. Pending already holds tvgName, but it never reaches the PlaylistChannel. So the playlist struct has nowhere to keep the header's x-tvg-url, url-tvg or tvg-url lists, the matching name, or a shift. I'll give PlaylistChannel a tvgName and a guideShiftMinutes field, and give Playlist a guideAddresses list. The list is filled alongside channels, so it isn't stored in Playlists.xml either. I'll keep tvgName only when it differs from name, which avoids storing the same string twice for every entry. The shift is kept in whole minutes: an entry's own tvg-shift wins, otherwise the header's value applies, otherwise zero.

The shift can be fractional hours, negative, unparsable or absurd. I'll clamp it to a day and round it, and treat bad values as unset. Each header value may list several comma-separated addresses, and several attributes may repeat the same address, so I'll trim them and keep each one once, in order. PlaylistLibrary's Outcome also has to carry the addresses, and every brace-initialiser for it and for Playlist gets one more member. The test should cover deduplication across all three attribute names, a shift of -1.5 giving -90, an entry overriding the header, a bad entry shift falling back to the header, and a tvg-name equal to the name being dropped.